The shadow and glow effects each repeat the same loop that draws a cached set of image pieces, scaling each piece's position by the device pixel ratio. I want that drawing logic in one place, so the two effects cannot drift apart in how they place pieces.

Today `DrawImageUnsplit` is exported from this file. Each caller walks its own piece list and offsets every piece by `QPointF(piece.at) / devicePixelRatio`. `TShadowEffect::Paint` adds the result to a corner computed from the caster rect, margin and offset. `TGlowEffect::Paint` uses the origin and `cachedRatio_`. That loop is duplicated, and the ratio division is the part most likely to be copied wrong. I'm adding a piece-list helper that takes the corner, the pieces and the ratio, and moving `DrawImageUnsplit` into the anonymous namespace. Callers should no longer strip-draw single images themselves. Giving each effect a shared base class would be heavier than one free function.

The header declaration of `DrawImageUnsplit` probably has to become a declaration of the new helper, and any other users of the old function need a look. Behaviour should be identical: the glow still draws nothing when `Enabled` is false, and an empty piece list draws nothing. A test should check that pieces land at the corner plus `at` divided by the ratio for ratios other than 1.